The application can save a drawing as CAD data but cannot export it to GIS formats such as GeoPackage, GeoJSON or Shapefile. Users want a GIS export item in the File menu, right after the CAD save, in builds that have GDAL support.

WindowTest::MenusToolbarAndHints pins the exact order of object names in MenuFile. Today that order is the new/load/save group, then the separator, then mnCadSaveFile alone before the print group. When the main window builds its menu under KESTROVA_HAVE_GDAL, it will add mnGisSaveFile directly after mnCadSaveFile and before the next separator. So the expected string is wrong for GDAL builds. Builds without GDAL get no such item and should keep the old expectation.

I wrap the comparison in #ifdef KESTROVA_HAVE_GDAL with two expected strings. The alternative is to filter mnGisSaveFile out of the list before comparing. I don't do that, because then the test would not check that the item sits between mnCadSaveFile and the separator. The item's text, its position and its dialog are tested separately in DialogsTest::GisExportItemAndDialog. Here I only have to keep the full menu order exact in both build configurations.